The picture tests, and a number of other plain tests across the suite, run with no check that they give back the handles they take. A test that leaks a bitmap, DC or window handle passes quietly and can throw off the live-handle counts that later tests rely on. Every such test should fail when it finishes with more live handles than it started with, the same way fixture-based tests already can. This matters because the graphics code is meant to never leak handles.

The picture tests are free-standing TEST cases. They cover loading by extension in any case, unknown or broken files leaving the picture as it was, JPEG extensions being registered, and Assign copying while a bitmap replaces other graphics. They create TBitmap and TPicture objects and write temporary files, but nothing checks afterwards that the handles these objects allocated were released. Some suites, such as the font and GDI guard tests, count live handles by hand in individual cases. Most tests check nothing at all.

I would rather not add before and after counts to each test. I want one shared base fixture in a small support header. It takes a snapshot of the live handle counts in SetUp and compares them in TearDown. Each suite here then becomes an empty class deriving from test::GuardedTest, and its TEST macros turn into TEST_F. The test bodies stay the same. Files in the bellcut namespace and files in bellcut::test can both reach the fixture as test::GuardedTest.

The same conversion applies to the other plain suites: colour arithmetic, real clock, screen size, control streaming, application exit, GDI guards, fonts and lines. One assertion elsewhere should use a kWindowHandleKind name instead of HandleKind::Window. For an edge case, any test that deliberately leaves objects alive must keep that work inside a death-test child, as the application exit test does. Otherwise the guard would flag it. A test of the guard itself should prove that a deliberate leak fails in TearDown and that a balanced test passes.